Two operator dialogs are hard to use with long paths and device names. A message box that shows a long unbroken string, such as a device path, either grows much wider than the main window or cuts the text off, because Qt finds no place to wrap it. The file-open dialog opens small, and its name, size, type and date columns are too narrow to read. Messages should wrap long paths and names, show them in full, and stay about as wide as the main window. The open dialog should open large enough that every column reads in full.

Today `QtDialogs::message` builds a plain `QMessageBox` from the raw text, and `openFile` calls the static `QFileDialog::getOpenFileName`. The static call usually gives the platform's native dialog, so I have no hold on its size or its column widths. The message box wraps only at spaces. A path like a long `/dev/...` name with underscores has no spaces, so the label's width grows to fit the whole run.

For messages I insert zero-width spaces (U+200B) as break points. One goes after every `/`, `\` and `_`, and one after every 32 non-space characters in a row, so any long token can break. The counter resets on real whitespace and after each inserted break. I also cap the width of the box's internal label, `qt_msgbox_label`, at a pixel maximum. I would rather not set a fixed width on the box, because a short message should stay small. The break points are invisible, but they stay in the string, so copying the text out of the box would carry them along. I leave the details text as it is, since the detailed view scrolls. If a later Qt renames the label, `findChild` returns null and the box simply goes without the cap.

For the file dialog I build a `QFileDialog` object myself and set `DontUseNativeDialog`. That lets me force the detail view, resize it to at least 780×440, and find the `treeView` child. `ExistingFile` mode keeps the old behaviour of choosing one existing file. The files are listed asynchronously, so a single column resize at startup would fit empty columns. I run the fit again on `directoryEntered` and on the model's `directoryLoaded`. Each connection has the view as its context, so it goes away with the view. The result is still nullopt on cancel or an empty selection, and otherwise the first selected file.

I declare both helpers in the header so they can be tested apart from the dialogs, with a forward declaration of `QFileDialog`. Tests should check that `wrappable` adds breaks after separators and underscores and at the 32-character limit, and that whitespace resets the count. For `fitFileColumns`, a test should check that a non-native dialog comes out at least 780×440 and in detail view.